The measurement writer test for the microphone header checks only the thirteen header lines, the first two band lines and the last one. The other band lines of the 134-band file go unchecked, so a regression in frequency or amplitude formatting in the middle of the file could slip through. I want this test to compare the entire written file byte for byte against a stored reference. It should also be easy to regenerate that reference when the output format is changed on purpose.

Right now the test builds a header with a title containing control characters and a sensor compensation curve. It calls MeasurementFileText with 134 bands at -61.374, splits the result into lines, asserts there are 13 + 134 of them and compares only a hand-written prefix of fifteen lines plus the final "21135\t-61.37\t0.0". Everything between the second band line and the last is never looked at, and neither are line endings, since the text goes through Lines before comparison. Extending the literal vector to 147 entries is possible, but it would bury the interesting header lines in noise and would be painful to update.

Instead I compare the full text against a golden file stored next to the other test data, reached through DataDir(). An opt-in environment variable, TERZLAB_WRITE_GOLDEN, writes the current output to that file with writeFile before the comparison, so regenerating is a single run. I use std::getenv, which needs <cstdlib>. The comparison stays a plain EXPECT_EQ against readFile. The line count assertion becomes redundant because whole-text equality already covers it.

The golden file has to be created and checked in. Its content must match the old expectations exactly, including the \xF6 and \xF8 bytes and the blanked control characters in the title. Someone should confirm that readFile and writeFile treat the data as binary, so encoding and line endings survive unchanged. The test then pins every byte: header lines, all 134 band lines, phase column and trailing newline handling.